The teachers-step test file does not match the project's formatting conventions. Its own header is included in a separate block ahead of gtest rather than with the other project headers. Some long expressions are also wrapped differently from how the formatter would lay them out. The other step tests and sources are being brought into line at the same time. This file should follow the same include order and line wrapping, so the formatter check passes and later changes show only real edits. No test behaviour or expected values should change.

Today the test starts by including "inbound/TeachersStep.h" in a block of its own, above gtest. The file's tests are the WritesProft parameterised test and the TeacherCase instantiations, and they are checked against PROFT.DBF. That is the "main header first" layout. The project's formatter evidently groups project headers together and sorts them alphabetically, so this file differs from what it would produce. The same mismatch exists in the subject-name test, which I am fixing in the same pass. I will move the include into the quoted-header block, next to "inbound/StepFixture.h" and "text/TextHelpers.h", in sorted order. I could instead configure the formatter to keep the main header first. But the sibling files are being moved to the grouped style, so staying consistent with them matters more.

The remaining edits are pure rewrapping. In WritesProft, the column list passed to step.Rows moves onto its own line after "PROFT.DBF", instead of breaking in the middle of the initializer list. The ValuesCutToFieldWidths case is re-broken the way the formatter wants it: the name goes on its own line, then the record, then the expected row. The values stay exactly as they are: "104800012345", the 80-character LeftChars cut, and "1048000123".

Nothing semantic should move. The risk lies in rewrapping brace-initialised vectors, where a brace or comma could slip and change a row's nesting, so I will compare every string against the current version. Success means the suite compiles, every parameterised case keeps its name, and all cases pass with the same expectations. Also, rerunning the formatter should then leave the file unchanged.